At startup the shell builds its three shared message boxes (update, about, warning) whether or not any of them is ever shown. A run that never shows one still pays for them. Each box should instead be created only the first time it is actually needed, and no earlier.

Today GuiInit calls CreateMessageBoxes, which fills g_gui_updateMsgBox, g_gui_aboutMsgBox and g_gui_warningBox right away. The users, such as QuorvaneComm::BoardConnected here, then test ShellIsHeadless() or a null g_gui_warningBox to decide between ShellNotice and the dialog. Once creation is deferred, reading the global directly would give null and silently fall back to a notice. So every user has to ask through an accessor such as WarningBox(), which makes the box on first call. The accessor should only make a box after GuiInit has run, so nothing appears before setup or after quit. I also keep the headless check ahead of the call, so a headless run never builds a box.

The same pattern applies in TellPageRefused and MainWindow::About. DealWithQuit's loop that deletes the boxes becomes a shared DeleteMessageBoxes that also clears the "provided" flag, and test teardown uses it too. The tests should pin down several things. No box exists before GuiInit, and none exists just after it. About makes only the about box. Each accessor returns the same parentless box on every call, and the three boxes are distinct.